The scaler simulator updates its last-write timestamp on every register write. That includes the measurement-hold register that every input intake writes, so those writes keep resetting the write-quiet timing. Tests need a way to configure one register whose writes leave that timestamp alone.

Today ScalerChip::log bumps lastWrite_ to steady_clock::now() for every FrameKind::Write, whatever the bank and register. Intake code probably writes the measurement-hold register on every pass. As a result, lastWriteTime() never reflects the last write that actually matters, and a test that wants to measure quiet time after meaningful writes cannot do it. I'll add a setter that names one bank/register pair, store it in two ints that default to -1, and skip the timestamp update only when both bank and reg match. The frame and write counters and the log entry stay untouched, so only timing is affected.

I take the mutex in the setter like the other fault setters do. The pair has to go back to -1 in reset(), or it would leak between tests. With -1 meaning none, real writes never match. A test should confirm three things: writes to the configured register leave lastWriteTime() unchanged, writes to other registers (even the same reg in a different bank) still advance it, and reset clears the setting.